A List All walk over a big music tree runs slowly under Wine. Every time the form measures a label's text width, and it does this for each folder the walk visits, it fetches the screen's device context and then releases it. Under Wine each fetch means a round trip to the X server. Label width measurement needs to become cheap enough to run once per folder without slowing the walk. The widths it returns must not change.

Right now labelTextWidth calls GetDC(nullptr) for the screen, selects font_ into it through a SelectedObject guard, runs DrawTextA with DT_CALCRECT | DT_SINGLELINE | DT_LEFT, and then releases the DC. The result is correct, but the walk reaches this code for every folder, and according to the header note each GetDC costs Wine a trip to the X server. I plan to create a memory DC once in the constructor with CreateCompatibleDC(nullptr), select font_ into it, and keep the previously selected object so the destructor can put it back before it calls DeleteDC and DeleteObject. Measuring then comes down to a single DrawTextA on that DC. Caching the screen DC itself would be the wrong fix, because a screen DC should be released promptly. A compatible memory DC belongs to us and holds the font for as long as we need it.

There is one edge case. If CreateCompatibleDC fails, the constructor throws before the destructor can run, so I have to delete font_ myself before throwing EOutOfResources. A memory DC compatible with the screen should produce the same extents the screen DC did, though I'd still verify the label widths come out unchanged. This is only one part of the walk's slowness, and the window's batching of redraws is handled separately. A test should check that label widths still fit the text after many measurements.